The About box has two shortcomings, and the language menu has one. The About box has no close cross in its title strip, although every other dialog has one, so OK is the only way to dismiss it. Its version line also shows whatever the caption file says, rather than the version of the running build, which the command line already reports. In the language menu, Traditional Chinese is labelled in simplified characters. The About box should close from a cross as it does from OK, and it should name the build's own version. Traditional Chinese should be labelled "繁體中文", in its own script.

Today `TForm_about` builds a frameless dialog whose only button is `Image_OK`, connected to `accept`. `LoadCaptions` reads the L2 line through the same `read` helper as every other label except `Label_ok`, so the version text comes straight from the caption file and can drift from the build. `LanguageMenuCaption` holds "繁体中文" for Traditional Chinese, which is written in simplified characters. The tests repeat all three of these: the menu entry list, the "third in the menu" row, and the L1–L6 loop that expects bare "EN about Ln" text.

I want the version to come from `PIXVANE_VERSION`, the same macro the command line probably uses, so the two cannot disagree. I prefer keeping the translated sentence in the caption file with a `%1` placeholder and calling `.arg` on it, rather than appending the version in code. That way each language can place the number where its grammar wants it. The catch is that a caption without a placeholder leaves the text unchanged and Qt warns about it, so the caption files, including the English test fixture, probably need a `%1` in L2. The cross reuses the `close_small` picture button and connects to `reject`, since closing by the cross is a dismissal, not a confirmation. It sits 32 pixels in from the right edge and 4 from the top, is 28 square, and has a white focus mark. It gets its accessible name from the "close" caption in the button section, and it comes after OK in tab order. The constructor also needs to call `ShowNormal` on it. The header gains the `Image_x` member.

For the test file, the menu expectations switch to "繁體中文" in both places. The about-captions loop now expects the L2 line, index 1, to end with a space and the version. The other five lines stay exactly as they were.

I also add a data-driven `aboutBoxCrossAndVersion` test, with one row for the cross and one for OK. It shows the dialog in English, waits for exposure, and checks that Label_L2 reads "EN about L2 " followed by the version. It then checks that the cross is visible, lies inside the dialog's width, and has a bottom edge above 36 so it stays in the title strip. Finally it clicks either the cross or OK at `kOnPicture` and verifies that the dialog is no longer visible. This covers both exits and catches a cross that is missing, misplaced or not connected.